The scripted-editor tests set up their own harness fixture. They repeat almost line for line the setup that the own-controls gallery fixture already does: private data folder, harness create, open, one tick, cleared host edits, plus helpers for a control by tag, a plain value and host edits. The only real difference is the gallery layout. One shared fixture for opening the real editor is wanted, so the two stop drifting apart.

Today OwnControlsTest builds a TempDataHome and an EditorHarness on the bundle's resources. It creates the harness, switches to UseOwnControlsLayout, opens it, ticks once and clears host edits. It declares the data folder before the harness so the editor closes first. ScriptedEditor in another file duplicates that SetUp without the layout switch, along with its own Plain, EditsOf, Ctrl and member declarations. The shared helpers probably already live on the gallery fixture with the same semantics, though they still need a look to be sure. I want a base fixture, OpenEditorTest, that opens the editor's normal layout. It takes a protected constructor flag that turns on the own-controls layout. OwnControlsTest becomes a thin subclass that passes true.

A flag is simpler than a virtual hook here: the variation is a single call before Open, and gtest constructs fixtures itself, so the default argument keeps the plain subclass trivial. The flag stays private, so subclasses choose only through the constructor. ScriptedEditor then derives from OpenEditorTest and keeps only Run and G. The member order has to hold, with home before h. Existing gallery tests should pass unchanged. The scripted tests should still see empty host edits after the first tick.